Several test comments are longer than they need to be, and some restate what the test name or body already says. One example is the comment on the UTF-8 decoding test, which explains that each character becomes its code point. Shorten them to the point each one actually adds, so the tests read faster.

The comment above CharactersDecodeToCodePointsAndStrayBytesToNegativeCodes spends two lines on two things. It says that each well-formed character becomes its code point, which the test name already says. It also says that a stray byte is taken alone as a negative code, which the name covers too. The only part the name does not carry is which bytes count as stray: a Latin-1 letter, a lone continuation, a cut-off lead. The test string has an example of each, so one line naming those three kinds is enough.

This goes with a wider pass over the test comments. In the GUI tests and the golden-output helper quadText, comments get trimmed in the same way, and an unused include of algorithm in the GUI test file goes too. Only comments change in this file, so the test's behaviour and expectations stay exactly as they are. Nothing new needs pinning down. The existing tests should just build and pass as before.